The cookie parser still keeps names that are not valid cookie tokens, such as "a:b", "[d]", "e\"" or a name starting with '#'. These end up in the Cookie line, which a server may reject or misread. Only names that are RFC 6265 tokens should be kept, and the header comment should say so.

Today a name is accepted when it is non-empty and has no blank, no control character, and none of ';', ',' or '='. That leaves the other RFC 6265 separators free, so "a:b", "[d]" and "e\"" pass, and so does "#c". A name starting with '#' would read as a comment line in cookies.txt form, so it should not be turned into a cookie either. I widen the per-character check to the full separator set ()<>@,;:\"/[]?={} kept in one string_view, and reject a leading '#'. A fresh list keeps the rule in one place and matches the RFC wording, rather than adding more one-off comparisons. '#' further inside a name is still a token character, so only the first position is refused. Characters such as '_', '.' and '-' stay allowed.

The duplicate-name check stays as it is, so an earlier bad name does not block a later good one. The header comment needs its rule rewritten, and its wrapped examples fixed up while I'm there. A test should feed "a:b=1; #c=2; [d]=3; e\"=4; ok_1.x-y=5" and expect only "ok_1.x-y=5".